The helpers that turn a model's bits back into a value (the steps for arrays, structures, unions and the digits of a number) each take the same group of parameters: the bit vector, the unknown flags, an offset and a width. Each signature lists them one by one, in a slightly different order or subset, which makes the header and the call sites long and easy to get wrong. I want these helpers to take that group as one thing, with behaviour unchanged, so the code is shorter and the parameters travel together consistently.

Today bv_get_rec classifies the type and then sends arrays to bv_get_array, structures to bv_get_struct and unions to bv_get_union. Every kind other than BV_KIND_OTHER goes through bv_get_digits into number_value. Every one of these takes bv, unknown and offset separately. bv_get_array, bv_get_union and bv_get_digits also take width, but bv_get_struct does not, since it walks the component widths itself. The header declares all four with long parameter lists, and the calls repeat them. Nothing is broken. The problem is only that the same four facts about where a value sits are threaded by hand through each step.

My plan is to add a small private struct in boolbvt, bit_slicet, holding references to the bits and the unknown flags plus the offset and width. bv_get_rec builds one slice right after classifying the type. The three aggregate helpers then take the slice, the type and dest, and bv_get_digits takes only the slice. I keep bv and unknown as const references inside the struct so nothing is copied. The slice is a short-lived local that lives for the duration of the call, so the references cannot dangle. Handing the struct to bv_get_struct also gives it the width, which it ignores. That is harmless, and it makes all three aggregate signatures the same.

I could go further and change bv_get_rec itself to take a slice. Then the recursive calls inside the array, struct and union helpers would just build a narrowed slice. But bv_get_rec computes width from the type itself, and its callers outside this group would need to change as well. So I am leaving its signature alone. The helpers still call it with slice.bv, slice.unknown and slice.offset plus some increment. That keeps the change local to these helpers and the header.

The behaviour has to stay exactly the same. In bv_get_array the loop still runs k from 0 while k < slice.width, stepping by element_width, and it still returns early when element_width is 0. In bv_get_union, selector_bits is still derived from address_bits of the component count. The function still returns when selector_bits > slice.width. The selector is read from first = offset + width − selector_bits, it still returns on any unknown selector bit, and it still returns when the number is out of range. In bv_get_digits, bit i still maps to position width − 1 − i, so the most significant bit comes first. Unknown bits still read as '0'. I am only naming the index once as a local. The comment about the digits ordering goes, as the header comment already gives it, which I reword slightly.

Besides this file and the header, I am also touching some layout elsewhere: a few call and signature breaks in the structure-update and typecast code, and one boolean line in the simplifier. Those are formatting only, with no change in logic, so I can reflow them in the same pass.

Since this is a refactor, the tests should check that extracted values have not changed. I want counterexample values for an array, a nested struct, and a union whose selector sits in the top bits, including the case where the selector bits are unknown and the case where they are out of range, both of which leave dest nil. I also want a signed and an unsigned number with some unknown bits, to confirm the digit order and that unknown bits read as zero.